Saving a spectrum picture as PNG or BMP first encodes the whole image into memory and only then writes the bytes to disk. When saving fails, the message only says the file cannot be created and gives no reason. Picture saves should write the encoded image straight to the target through the program's shared safe-writing path, so that the old file survives any failure. The error should also say why the save failed, the same way the other exports do.

Today SaveSpectrumPicture handles SVG and raster output together. For PNG or BMP it renders the chart, falls back to a 1×1 white image if rendering gives a null image, and converts the result to opaque RGB32. It then encodes the image into a QByteArray through a QBuffer, and if QImage::save fails it throws through a local CannotCreate helper that carries no reason. Only afterwards does it hand the bytes to WriteFileSafely. The shared module now provides WriteImageSafely, which runs the encoder directly over the atomic file writer and reports the system's reason or the writer's errorString. I want this file to use that. The raster branch then calls WriteImageSafely with "PNG" or "BMP", and the SVG branch keeps calling WriteFileSafely with RenderChartSvg's bytes and returns early.

With that, the local CannotCreate and the QBuffer include are no longer needed and can go. The null-image fallback and the RGB32 conversion stay as they are. A density-panel export does the same buffer-then-write dance and should switch to WriteImageSafely as well. A test should check three things. A failed raster save into a location that cannot be written leaves any existing file untouched. The error message includes a reason after the file name. PNG, BMP and SVG still produce valid files.